When adding an entry to the SIM phonebook from the entry dialog, a name the phone cannot hold is quietly not written. The user gets no explanation: not which letters the phone's character set lacks, and not that the set is unknown. The wanted behaviour is to name the missing letters, or say the set is not known. When the phone itself refuses the entry, the user should see the phone's reason. In every case the dialog should stay open with what was typed, so it can be fixed, and the table should keep matching the phone.

Today `ScriviVoceRubrica` asks `NomeScrivibile` for a yes or no. When the answer is no, it returns false before sending anything. `NomeScrivibile` says yes for an empty name. Otherwise it says yes only when `SetTelefono` is not `SetCaratteri::Ignoto` and `LettereNonScrivibili` finds nothing missing. The boolean throws away the reason. A caller such as the entry dialog can tell that the write did not happen, but it cannot tell the user whether the set is unknown or which letters are at fault. Probably the dialog shows nothing useful in that case, though that still needs a look.

I want one function that decides and also explains. So I am turning the check into `NomeNonScrivibile`, which returns the text the user is told. It returns empty when the name can go. It returns `Msg(884)` when the set is unknown. It returns `Msg(889)` followed by the missing letters otherwise. I am naming those two entries as constants next to the existing ones. I prefer this to keeping the bool and adding a second "why" function, because two functions could drift apart on what counts as writable. `ScriviVoceRubrica` keeps its refusal by testing the result for emptiness. An empty name still passes, so erasing an entry keeps working. The header comment has to describe the new meaning, and the reference in the `ScriviVoceRubrica` comment has to change with it.

The dialog has to call the check before it tries the write. It shows the text and stays open with the typed name. When the check passes but the phone refuses, it shows `Msg(898)` followed by the reason that comes back through `rifiuto`. I still need to look at how the dialog maps that line to the reason's entry, which the test expects to be 886.

Cases the test should cover:
- **GSM.** An accented name loses only the capitals À È Ì Ò Ù. This checks that the letters the set does carry are not listed.
- **IRA.** A modem that will not switch from IRA rejects è but accepts @, _ and $.
- **8859-1.** The name is sent, the phone refuses it, and the reason is told.
- **HEX.** The set counts as not known, and even a plain name is held back.

To get the IRA, 8859-1 and HEX cases, the modem fails AT+CSCS= and the handshake runs without GSM. I raise the seed's name length from 14 to 20 so the accented name is not stopped for length instead.

For each case, the test should check five things:
- the single message box text
- that the dialog is still visible after OK
- that the name field still holds what was typed
- whether an AT+CPBW=1, command was sent at all
- that both position 1 on the phone and `Telefono.Rubrica[0][1].Posizione` stay empty